Amounts still come out wrong in several ways. A digit the recogniser is sure of stays sure even when its glyph looks almost as much like another digit, so a 3 read where a 5 is drawn goes through. A full-width colon read as a digit, or two read symbols standing on one glyph ("445" for "145"), keep their text. A character of another script that swallowed a digit ("到" for "¥1" before "3,273") is never questioned. These places should become doubts that no other view can quietly settle. The segment-face check should also come from the same single look at the glyphs, not from a second pass.

Today `WithGlyphsJudged` goes over the symbols once. A sure digit is flagged only when `SurelyNamed` gives it a different label at `kGlyphDissentMargin` (1.3), so a glyph that is barely more like its read digit than like another one is left sure. A digit or doubt whose box holds no glyph, or holds a glyph that its neighbour also claims, drops through because only `glyphs.size() == 1` is acted on, and then it is judged as if the glyph were its own. Characters outside digits and currency signs are never looked at. `ShowsSegmentDigits` is a separate pass that crops with `GlyphBetween` and calls `GuessGlyph` again on the same digits, so every glyph is compared with the templates twice.

I'm merging both into one judgement that returns the symbols and the segment-face flag together. A small per-call cache keyed on the glyph's area holds each glyph's guess, so the digit judgement, the segment count and the character check all reuse one comparison. A linear search is enough at line length. The old free-standing `SurelyNamed` becomes a method on that cache.

For sure digits, `JudgeDigit` now looks at the full guess. If the templates agree but by less than the new `kGlyphDoubtMargin` (1.1), and the runner-up is a digit, the symbol becomes a doubt between the two. If they name something else at that margin or more, it becomes a doubt as before, or a possible sign. This relies on the guess carrying a runner-up label, which I still need to confirm in the template code. The sign check keeps its 1.3 threshold under the name `kGlyphNotSignMargin`, so its behaviour should not move. I'm choosing doubt over replacing the digit, because the point is to let other views and candidates decide, not to trust a near tie either way.

Symbols without a glyph of their own become doubts with no candidates, marked so that no other view may settle them. There are two cases. One is an empty box where a colon stands between the bounds. The other is a single glyph whose x and width match the neighbour's single glyph. For foreign characters beside a digit, I derive a row from the sure digits that stand as one glyph: the tallest height and the lowest foot. A glyph in the character's box counts only if its height is within a seventh of that height and its foot within a tenth of it, and only if the templates name it a digit by 2.0. If there are no sure digits, the row height stays zero and nothing is flagged, which is the safe default. Currency signs are left out of that check on purpose, since `JudgeSign` already handles them.

Other places need work as well. The header's `GlyphJudgement` and its comments need updating. Callers of the two old functions must move to the new one. The voting across views has to respect the "without glyph" mark, which needs a look in the view-voting code. The glyph code needs a colon test, and `GlyphsBetween` is being refactored there.

Tests should pin down several things. A 3 judged against templates shifted 40 and 41 off the glyph becomes "?" with candidates "35", while a clear 10-against-60 split stays "3". A colon read as 1 before 2 gives "?2", and a view reading "12" cannot settle it. Two read symbols sharing one glyph both become doubts. The seven-segment detection tests should keep their results through the new entry point.